The explanations of why a field's value cannot be written (out of range, not an IP address, not an 11-digit phone number, nothing chosen, not hex digits, not writable) exist only on the window side. Code without windows, such as a console run that checks values, cannot give the same wording. Those explanations should come from the protocol layer, with identical text everywhere. A Byte or Word field checked without a range should also get a proper message instead of failing.

Today the window-side `ValueForm::Problem` calls `IsWritableText` and, when that fails, switches on `param.kind` to choose a message from these inline `PageTexts` helpers. Only code that can include the page texts gets that wording. The Byte/Word branch also reads `range->minimum` and `range->maximum` with no check. Because `range` defaults to nullopt, a call without a range dereferences an empty optional.

I'll move the switch into the protocol check code as `ValueProblem`, next to `IsWritableText`, and give it the same default argument. When no range is given, the Byte/Word branch takes its limits from `EncodingRange(param)`, or from a default `ValueRange` if that is empty too. The message builders move unchanged to a protocol-level texts header, and this header drops them. `ValueForm::Problem` then just forwards to the new function. The digits-only form in the value forms code also calls `OutOfRange` and must switch to the new header, and any other caller of the old helpers still needs a look. Tests should check that writable text gives nullopt, that each kind gets its exact message, and that a Byte field with no range reports its encoding limits.